The deadline list filter does not agree with Find. The filter matches the typed text anywhere in Name, File Number or Department. Find matches text shorter than the trigram length only at the start. So typing one or two characters gives different results in the list than in Find. The filter should match the way Find does.

Today DeadlineList::setFilter builds its LIKE condition from containsPattern. That function escapes Jet wildcards and brackets in the text and wraps it in a star on both sides. Every filter is therefore a contains match. Find behaves differently. Text shorter than CaseSearch::TrigramLength can only be matched from the beginning, and longer text is matched anywhere. I want one rule in both places. I keep the existing escaping and drop the leading star when the text is short. I count length with toUcs4().size() so that a surrogate pair counts as one character, which is probably how the trigram length is counted too. The function gets renamed to findPattern because it no longer always means "contains".

The fixture's expectedList has to follow the same rule. Filters shorter than three characters use startsWith and longer ones use contains, both case-insensitive. Three is probably the value of TrigramLength, and that needs a check. Tests should cover a one- or two-character filter that appears inside a name but not at its start, so that row is left out. They should also cover a three-character filter that still matches mid-name, and a short filter containing a wildcard character.